A beam section lets users set a strain-discontinuity table and read the table back, but it offers no way to get the imposed discontinuity value at a given depth. Callers must pass the table in themselves. It should be possible to query the beam directly by depth, with 0 returned outside the section.

Today the beam section stores its steps in m_strainDiscontinuity. It exposes the table through GetStrainDiscontinuityTable and has breakpoint helpers such as GetStrainStepAt. The only value lookup by depth is the TStructure GetStrainDiscontinuity that takes a table as an argument, so every caller has to fetch the table and hand it over. I plan to add an overload on the beam, taking depth and flag, that forwards its own m_strainDiscontinuity to the base lookup. I'm overloading rather than giving it a new name because that reads naturally at call sites. I also need a using-declaration for TStructure::GetStrainDiscontinuity, or the new overload would hide the table-taking form from anyone calling through the beam.

The intended behaviour is 0 outside the section and 0 when there are no steps. I'm relying on the base lookup for that. It probably already treats the trimmed table's end entries correctly, and I still need to check how it treats depths past the ends. The existing trimming test is the right place to pin this down. A depth inside the section, 0.025 with flag 0, should give 0.002. A depth of 0.3, outside the section, should give exactly 0.0.